In the format whose blocks carry an interpolated alpha block ahead of a colour block, alpha is encoded one block at a time, even though the colour half already goes to its encoder four blocks per call. Alpha should go through the side-by-side path too, so it speeds up like colour while producing exactly the same bytes as before.

In encode_row, each group of up to four blocks is gathered, and the colours already go together through dxt::encode_colour_blocks. Alpha does not. It is pulled into a local 16-byte array and passed to interpolated::encode once per block, inside the gather loop. That means alpha, often the costly half at higher effort, misses whatever the multi-block interpolated encoder gains. BC4/BC5 are moving to interpolated::encode_blocks at the same time, so this format should follow.

I keep one 16-byte alpha array per block in the group, so each input stays alive until the batched call. I collect input and output pointers next to in and colour, and make a single encode_blocks call after the loop, before the colour call. A group of four stays within what that encoder accepts, and a short last group is covered by passing count. The added test already checks that side-by-side output equals one-by-one for every mode and count, and dxt_bytes writes out the bytes on which the vector and portable builds must agree. The existing DDS output should also stay byte-identical.